The CLI commands set up their word-valued options (--format, --layout, --in-layout, --charset) by spelling out the same add-option, transform, option-text chain every time. The checks that refuse a bad value, such as --name needing a C identifier or --cell needing WIDTHxHEIGHT, each build their own "'VALUE' is not …" message by hand. This repetition makes it easy for the help text or the error wording to drift between commands. The same kind of option should be declared one way everywhere, and rejected values should be reported the same way everywhere.

Today the export command's --format and --layout, import's --format, --layout and --charset, and convert's --in-layout and --charset each call add_option, then transform with a wordFor-style validator, then option_text with the kind word. The --name check in export and the --cell check in convert wrap a lambda in CLI::Validator. That lambda returns either an empty string or a message built by quoting the text and adding the reason. The shared options header already holds addCountOption and wordFor, so it is the natural home for two more helpers.

For the word options, I'll add a template addWordOption there. It takes the command, the name, the target, the description, a validator and the kind, and returns the CLI::Option*. Returning the option matters because export keeps `layout` and convert puts the result into its table of options by group. For checks, acceptedBy takes a bool predicate and a reason and builds the "'VALUE' " prefix itself. The --cell check then reduces to a plain boolean, and --name passes formats::isCIdentifier. I'm choosing a predicate over keeping string-returning validators, so that no caller can drop the quoting or phrase the prefix differently.

The messages should stay as they were: "'x' is not a C identifier" and "'x' is not WIDTHxHEIGHT of 1-N dots". A test should pin that exact text for a bad --name and a bad --cell. It should also check that help still shows FORMAT, LAYOUT and CHARSET, and that a word outside the list is still refused with the "is none of" message.